Several test files each carry their own copy of the same helpers: event pumps for the Qt and headless main loops, and process spawn and wait-for-exit routines. These copies have already drifted apart, for example in poll intervals and output redirection. The tests should share one implementation of each helper so that fixes happen in one place.

In the MainForm test file, an anonymous-namespace QtPump builds a MainThreadCases::TPump lambda. It loops calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms wait until Until() is true or a QElapsedTimer passes MaxWait. It then returns Until(). The headless main-loop tests and the service-manager tests each keep a similar HeadlessPump around a static TScopedHeadlessMainLoop. The process tests repeat posix_spawn argv/env marshalling and a waitpid polling loop. That loop polls every 10 ms in one file and every 20 ms in others, and one variant also reports the signal.

For the Qt file, I move the pump into a shared header under ui/ and call it as TestSupport::QtPump() in QUILLANE_MAIN_THREAD_CASES. The QCoreApplication and QElapsedTimer includes then leave this file. The shared version should keep the present semantics: wait up to MaxWait and return the final Until() result. Putting it in a ui/ header keeps the Qt dependency out of the headless helpers. The existing MainThreadCases suite under QtMainLoopTest is the check that the behaviour is unchanged, and it should still pass.